The startup-recovery marker is created and its contents synced, but the directory entry for it is never forced to disk. A power cut can therefore drop the marker of a session that wrote tables, and recovery would then miss that session. The marker must survive a crash once it is written.

Right now writeMarker opens the marker path with OpenMode::Create and calls sync on the file. That flushes the file's own data, but a newly created file also depends on its directory entry. Syncing the file alone probably does not make that entry durable. After a power cut the marker can be gone even though writeMarker returned true and tables were written afterwards.

I will create the marker under the marker path plus ".new", sync it, close it with reset, and then rename it onto the real path. I am relying on fs.rename to put the directory entry on disk, as the comment will say. That needs checking in the FileSystem implementation, since a plain POSIX rename does not sync the directory. I close the file before renaming because that avoids trouble on platforms that refuse to rename an open file. Success requires both the sync and the rename to succeed. A ".new" file left behind by an earlier crash should simply be overwritten by Create, which also needs confirming. Tests should check that after writeMarker the marker exists under kMarkerFileName, that no ".new" file is left, and that a failed rename makes the call return false.